The reader's receiver can take whole runs of lines of a voice track's text, but only field lines. A section line "[name]" always arrives as separate begin and end calls, so every run breaks at a section boundary. A receiver that copies the text, such as a dump, has to rebuild section lines itself. Runs should be able to carry section lines as well. Receivers that want single events must still see exactly the same calls, in the same order.

Right now onFieldLines hands over one or more consecutive "key=value\n" lines of the open section, each already checked for a non-empty key. Its default cuts them into onField calls. A section line never belongs to such a run: it always comes as onEndSection of the open section plus onBeginSection. A copying receiver therefore gets its input in pieces and has to write "[name]\n" back out by hand.

I am widening the callback rather than adding a separate callback for section lines. With a separate callback, runs would still split at each section boundary. Renaming it to onLines makes clear that it is no longer about fields only. I also need to define its contract precisely. Each line ends in "\n" and is either a checked section line or a field line of an open section. A section line is checked when its name is not empty and nothing follows the "]". The section argument is the section open before the first line of the run, and it is empty when none is open. The run stands for the calls its lines would make one by one.

The default implementation, which lives elsewhere, needs a look. It must emit onEndSection only if a section is open, then onBeginSection. It must also pass the new section name to the fields that follow within the same run. The reader has to start building runs across section lines. Every override of the old name breaks. A test should check that a recorder relying on the default produces the same log as the plain VSQ recorder, however the input is cut into ranges.